When the capture input goes quiet, the follower assumes time moves on and closes intervals. But the next real frames, whose TAP times lie behind that assumed time, are then treated as a backward TAP clock step, which cuts the interval short and resets it. Those frames should just count toward the interval under way.

Today `IntervalClock::ended` keeps one high-water mark, `last_now_`, and it advances for both frame times and the time `follow_captures` assumes during a quiet spell. After an assumed call, `start_` may have moved to the next interval and `last_now_` sits at the assumed time. A later frame behind both then meets `now < last_now_ && now < start_`, so it is taken as a clock step back: the interval ends at `last_now_ + 1` and restarts at the frame's time. That is wrong, because the clock never stepped. It only looked ahead while nothing arrived.

I will add an `assumed` flag and a separate `last_read_`, which only frame times update. Step-back detection compares against `last_read_`, and assumed calls skip it entirely. `last_now_` still tracks both kinds of time, so interval ends keep their meaning. Once a frame can legitimately lie behind `start_`, `now - start_` would wrap around as an unsigned value and wrongly report an ended interval, so I check `now < start_` first. `begin` must also set `last_read_`, and the quiet-spell caller passes `true`.

Tests should cover two cases. First, a quiet spell closes an interval, then a frame arrives between the last read time and the assumed time: no interval should be reported, and the frame should join the current interval. Second, a frame earlier than both the last read time and `start_` should still be reported as a step back.